The initiative page's actions are called by bare numbers (1, 2, 3), and the only record of what each number means is a comment in the header. Callers and tests read as magic numbers and can drift from that comment. Callers should be able to name each action plainly.

Right now doInitiativeAction takes an int, and the header comment says 1 is New Combat/Initiatives, 2 is Show new Monsters/Refresh, 3 is Accept, and anything else only redraws. Inside, showCreatures compares action with 2 and 1 directly. The tests and the demo program call doInitiativeAction(2) then (3), and nothing in those calls shows which is refresh and which is accept. The same cleanup is going on for reloadNames and doOtherAction, and probably for the adjustment codes as well.

I'll give the three codes named values in a plain enum, with the same numbers 1, 2 and 3. I'm keeping the parameter as int, not the enum type, because "other values only redraw" is a documented path and menu callbacks probably pass raw integers. The debug printf lines still print the number. The comparisons in showCreatures and every caller need to switch to the names. The existing LoadViews test, which refreshes, accepts and then checks the order, should still pass once its calls use the names, and pins the behaviour.